With many accounts, the status menu is slow to rebuild. Every refresh clears the menu and creates every item again, and each account also has a hidden "Remove …" twin. The menu should refresh quickly even with thousands of accounts. Holding Alt should still swap each account for its "Remove …" alternate, and triggering an item should behave as before.

Today populate() calls m_menu->clear() and then addEntry() for every entry. Each entry gets a new QAction, each account entry a new colour-dot icon, and each enabled entry a new triggered connection. Account items and their RemoveAlternate actions both live in the menu and are paired in m_pairs, and showAlternates flips their visibility. QMenu inserts and removes actions in linear time each, so a rebuild of a large list costs quadratic time and creates a second, hidden action for every account item.

I'll keep a pool of actions that persists across rebuilds. Each slot is reused for one on-screen item, and I hide the spare ones when the list shrinks. The alternate gets no action of its own. It becomes an index on the account's item, and showAlternates rewrites that action's text, icon, shortcut and data in place. Triggering then moves to a single QMenu::triggered handler. The handler looks the entry up through the action's data, checks its bounds and enabled flag, and calls the handler with the stored MenuEntry. I cache the colour dots by colour. A reused action has to reset its separator flag, icon, shortcut and visibility every time. The tests shift to the new indices. They should also pin down that a shorter list shows nothing stale, and that a reused slot triggers the right command with the right shortcut.